Whether a number names a valid COM port (1 to 255) is decided in more than one place. The --port argument checks the range inline, and the window's port list reads entry numbers its own way. Both should share one definition so they cannot drift apart, and what each accepts today should stay exactly as it is.

Right now parseArguments takes wholeNumber(value("port")) and compares the result against 1 and Limits::MaxPortNumber itself. The window probably reads the number after "COM" in a list entry with its own code. I want the numbers module to own both readings, next to valueNumber and the other kinds. For arguments, a port check sits on top of wholeNumber, so the whole text must be a number. A list entry is looser: I read from the fourth character with readNumber. I allow leading blanks, accept digits followed by anything, cap at MaxPortNumber, and fall back to 0. An entry like "COM 12 (ttyUSB0)" still gives 12, while placeholders, 0 and anything above 255 give 0. I'd rather build on NumberRules than write another parser by hand. The window's caller still needs a look, so it can switch to this.

The argument error message stays the same. A data-driven test should run each text through both readings side by side. It should cover 1, 3, 255, 256, 0, a leading zero, two leading blanks, trailing text, a non-digit and an empty string. That pins down where the argument and the entry readings agree and where they deliberately differ.